Copying a node in the processing tree, or copying a whole project, gets in the way of programs that are only reading the source node for a run. The copy either waits, reports the node as busy, or blocks those readers, though copying does not change the source. Copying from a node that is being read should go ahead while the readers keep running. A node that is pasted into must still be held against every other program. A copied project must not carry over the files in which the source's readers registered themselves, since those readers are reading the source and not the copy.

Today `THovanNodeHolds::Use` has only two kinds. `kChange` covers moving, renaming, removing and writing into a node, and `kCopy` covers copying or writing into one. Every `kCopy` folder goes through `qvdb::TakeNode`, which probably holds the node exclusively. `CarryOutCopy` takes the source and, for a horizon, the target model node with the same `kCopy`, so the source is held as if it were being written. I will split writing out into a new `kWrite` that keeps `TakeNode`, and let `kCopy` mean copying only, going through `qvdb::ReadNode`, which probably lets current readers continue. Since source and target need different uses, I add a `Take` overload that takes folder/use pairs, and keep the old `Take` as a wrapper over it.

One edge case is a folder that resolves to the same path twice. The pairs sort by path and then by use, so I order the enum `kChange`, `kWrite`, `kCopy` and deduplicate on the path only. That keeps the first entry, which is the strongest use. The rule that skips an unwritable folder still applies only to `kCopy` that is not held. For project copies, the node folders of the new project still contain the readers' files, so after copying I remove the non-directory entries whose names start with `qvos::kNodeReaderPrefix` from every node folder. Tests should check four things: a copy succeeds while a reader holds the source; the pasted-into target is still held exclusively; a doubly named folder is held for the stronger use; and reader files vanish from a copied project while directories with that prefix stay.